Packing the codes of columns of scaled cells is slower than it should be when each cell's code takes a whole byte, two bytes or four bytes. Today these cells go through the general packing paths, which assemble each 64-bit word out of shifted pieces. When cells are a byte or wider, each code can simply be written to its own place. The packed output must stay bit-for-bit the same on every machine, big-endian ones included.

Right now pack_codes picks a special path for columns of slots at 2 bits and for one-byte cells at 2 or 8 bits. Scaled columns at other widths fall through to a general routine that builds each word by shifting codes in. When bits is more than 2, I expect the width here to be 8, 16 or 32, so every cell lands on a byte boundary. On a little-endian machine, cell i then occupies bytes i*sizeof(Code) onward, in the same order the shift-and-or packing would produce. So I can walk the spellings with for_each_spelling and memcpy a narrowed code straight into the word buffer through an unsigned char pointer. I use memcpy rather than a typed store so the code doesn't run into aliasing or alignment trouble.

I check std::endian::native with <bit>. Big-endian machines keep the existing word-at-a-time path, because there the byte order inside a word would not match. I dispatch on bits: 8 and 16 by name, and anything else goes to uint32_t. That relies on bits > 2 only ever meaning 8, 16 or 32 for scaled columns, so I still need to confirm that in the callers. The new path skips the trailing partial-word handling that pack_slot_cells does. That is only correct if the buffer is zeroed in advance or its tail bytes are never read, so this also needs a look. A test should compare the new output with the general packer's output for 8-, 16- and 32-bit scaled columns, using row counts that do not fill the last word.